The canvas can't grow new pointer behaviour. The frame-size handle zone is fixed at 6 pixels at every zoom. A new figure can't be dragged out to size, and the arrow keys don't nudge the selection. All three are wanted, without breaking rubber-band selection.

Today the pointer state is a set of public fields on TEditorCore: IsSelRec, FocusRecDrawn, SelPt1/SelPt2, DragList and the rest. DrawFrameBuffer draws the rubber band by normalizing SelPt1 and SelPt2 inline, but only when IsSelRec is set and Doc.IsRedrawFrames is not. DrawFocusRec marks FocusRecDrawn. Adding a pending draw-out, a click slop and a zoom-dependent handle zone as more loose fields would scatter them further. So I am moving all of it into one TCanvasGesture held as fGesture, and the caption reads it through a const Gesture() accessor. The band rectangle becomes fGesture.Band(), so there is one normalization to reuse instead of copying the NormalizeRect call.

Every place that touches the old fields has to switch to fGesture. That includes ClearProject, PasteFigureExecute, DeleteFigureExecute, ClearObjects, ClearDragList and the mouse handlers. TDragItem moves along with the state. Tests should pin down these cases:
- A band dragged up and to the left still draws as a normalized rectangle.
- FocusRecDrawn is set after a draw.
- No band is drawn while frames are being redrawn.
- SetPointerTolerance clamps both values to at least 1.